Compiling a long line keeps, for every grid cell, a record of which item placed its element. Only those records are used to name the other item in a conflict. Most cells hold nothing. Keep records only for occupied cells, and leave conflict reporting exactly as it is.

Right now `occupanti` in `diagnostica_compilazione` is a vector parallel to `griglia_celle`. The line reader fills it to the full grid size when it sizes the grid. `Form1::occupa` resizes it if it is short and then writes by index. `occupante_di` indexes it and treats an empty `genere` as "nobody". A long line can have about twenty thousand cells but only a few thousand elements, so most entries are empty. This data is diagnostic only, because the compiled bytes never read it. A map keyed by cell index (`int64_t`) stores just the placed cells. Keeping the vector and shrinking `occupante` would not fix the waste from empty slots.

With the map, the reader clears `occupanti` where it used to fill it. `occupa` now bounds-checks `i` against `griglia_celle.size()`, because the map has no size to compare with. `occupante_di` looks the cell up with `find` and still returns nullopt for a missing entry or an empty `genere`. A placement at a negative index or one past the grid still records nothing. Tests should check three things. A conflict still names the first item's origin, line and metre. An unoccupied cell reports no occupant. Reading a second line does not leave occupants behind from the first.